Hiding or showing a column from a list header's menu (for example a plugin column) resets the list's model, so the rows the user had selected and the current row are lost. An edit already keeps the selection when the contents are listed again. Column changes should keep the selection and current row too, so users don't lose their place.

Today relistContents captures the selected objects and the current object from m_contentsModel, calls refresh, then walks the rows once and selects one range per run of selected objects. That logic is tied to the contents list. The column toggles built by rebuildPluginMenu probably go through a model reset that drops the selection model's state, and nothing restores it. Rather than copy the capture-and-restore loop into the header menu code, I lift it into a helper that takes the QTreeView and a change callback and works on whatever ObjectListModel the view holds. It stays O(rows). relistContents becomes a call to the helper followed by showListing.

rebuildPluginMenu then needs the list as well as the model, and a small factory, toggleOf, builds the show/hide callback that wraps the column change in the helper. One edge case: after hiding columns the model could in principle have zero columns, and index(currentRow, 0) would then be invalid. So I set the current index only when there are both rows and columns. The test triggers pmiPluginsExt and checks that the column count drops to 4, that two rows stay selected and that notes.txt stays current.